The invoice report treats a period that starts on 01.01.1999 as if no period were set, whatever its end. A user who asks for invoices from 01.01.1999 to 31.12.2019 gets every invoice and no date limit. Whether a period applies should depend on whether the user set one, not on its start date. With no period set, the report lists all dates. With a period set, that period applies, including one that starts on 01.01.1999. Otherwise users silently get the wrong totals.

Today InvoiceReportRequest defaults periodStart to 01.01.1999 and periodEnd to 31.12.2100. InvoiceReportSelectionOf adds the "datum >= … and datum <= …" condition only when the kind uses a period, the start is valid, and the start is not kNoPeriodStart. So 01.01.1999 does two jobs: it marks "no period" and it is also a date a user can really pick. That double use is the bug. Checking the end date as well would only move the collision to a different date. The request needs to say explicitly whether a period is set.

I'll add a periodSet flag, false by default, and leave both dates as empty QDates. The selection applies the period whenever the kind uses one and periodSet is true. An invalid start or end falls back to kNoPeriodStart or kNoPeriodEnd, so a period that names only one end still produces a bounded filter. Those constants stay, but their comment now describes this fallback instead of "no period". Whoever fills the request from the document list has to set periodSet. That caller still needs a look so the flag comes from the user's choice and not from comparing dates.

In the tests, every request that expects a period must now set periodSet: the Offen case and the quarter lambda. The Alle case has two checks. With nothing set, the filter is just "Typ = 'R'" and the title is the built-in one. With periodSet and 01.01.1999–31.12.2019, the filter carries both dates. That second check pins down the fix.